When a file pulled in by !include has another directive as its whole root, the intermediate provenance is lost and only the outermost include is kept. Nested includes need to keep every file they pass through, so that saving writes each file back correctly and writability checks look at what actually produced the content.

Today resolve_include overwrites the result's provenance with the current node's. In a chain of fifty nested includes, every level therefore sets its own source on the same root, and only the outermost survives. The existing test in FiftyLevelsLoadAndTheFiftyFirstFails only asserts that the root's source is d1.yaml. That loses d2 through d50. It also loses a trailing non-include directive such as !secret, so render_file_text and check_writable reason about the wrong file or the wrong directive. I'll keep the inner provenance by chaining it through an inner pointer, outermost first, rather than flattening it into a list. Equality deliberately ignores inner, so existing comparisons keep working.

The test should walk the chain from the root. Each level n should equal IncludeSource{"!include", "dn.yaml", n}, with the level counter ending at 51 once the walk runs off the last inner. That confirms no level is dropped and none is duplicated. It also pins the ordering: the outermost comes first, then each file in the order the chain entered it.